The privacy policy and the What's New notes still describe the app as a Mac product. The policy says it is an application "for Mac (and iPad builds when available)", that the xAI API key lives in the macOS Keychain, and that project files can be deleted from Finder. The 4.3 notes open with Apple Silicon / macOS 13 support. This is a Linux build, so these statements are untrue for our users. The texts should describe Linux as it really is, and the screenshot tests should fail if Mac-only wording returns or if the corrected text is not drawn where the reader looks.

The section text in `PrivacyPolicyView::sections()` and in `WhatsNewView::notes43()` is what I have to rewrite. The policy sentences become "application for Linux", a key stored in the desktop's keyring (the Secret Service), a note that where no keyring is running the key is "kept in memory for the session" only, and "from your file manager" in place of Finder. The first 4.3 note becomes "Native builds for 64-bit Linux (Debian 12 or later)." The Healing Brush note still names Apple Silicon, so I leave that wording alone here. It probably needs its own look later. The keyring claim is only honest if the key storage really falls back to memory when no Secret Service is running. That is worth confirming in the storage code before I commit to the sentence.

The screenshot tests today only show the views and save a PNG. A wrong word, or a label clipped out of sight inside the scroll area, would pass unnoticed. I want the tests to pin down two things: that the corrected phrases exist, and that they are actually painted. Checking `label->text()` alone is not enough, because a label can hold the text while sitting outside the viewport or being squeezed to zero height.

So I add a helper, `textDrawn`. It maps the label's rect into the view, intersects it with the view's rect, and bails out if less than one font-line height is visible. It then grabs that region, clears the label's text, grabs again, restores the text, and reports whether the two images differ. This is more robust than comparing against a reference image, which would break on font or style differences between machines. The events are processed after each text change so the repaint happens before the grab. For the privacy view the text sits in a `QScrollArea`, so I call `ensureWidgetVisible` on each label before checking it. A small `labelContaining` helper finds the label that contains a phrase.

The tests should assert that each of the four new policy phrases is found and drawn. They should also assert that no label in the policy mentions "Mac", "Keychain", "Finder" or "iPad". For What's New, the Linux note and the "Version 4.3" heading must be found and drawn, and no label may contain "macOS". I need `QScrollArea` included in the test file.